The CLI usage test checks only part of the command set. It never covers patch-create, patch-info, patch-apply, unpack, pack or status, so any of these could drop out of the general help, or lose its own "Usage:" line, without a failure. It also does not check that the general help starts with the tool's usage line. Both gaps should be covered.

Today HelpListsEveryCommandAndVersionNamesTheTool runs "--help" and checks that exit code 0 is returned. It then loops over a fixed list of seventeen command names. For each one it checks that the name appears in the general help, and that "COMMAND --help" succeeds with output holding "Usage: drovak-cli " plus the command. The list ends at png-to-tiles, so the patch commands (patch-create, patch-info, patch-apply) and the ROM workflow commands (unpack, pack, status) are never checked, even though the test name claims every command. I add those six to the same list rather than writing a separate test, so the per-command help check applies to them too. I also reflow the list into aligned columns so it stays readable.

Holds only looks for a substring anywhere, so nothing pins down how the general help opens. I add a check that general.out starts with "Usage: drovak-cli COMMAND ARGUMENTS...\n", using rfind at position 0 so that only a match at the very start counts. The per-command loop stays as it is.